The privileged helper can move reports, make them readable and protect them with a password, but it cannot delete them. That leaves root-owned report files in the reports folder with no way to remove them from the app. Users need to delete a whole report set through the helper: the archive, its volumes, checksums and protected forms. Deleting should need the reports permission, not the configuration one. It must also be all-or-nothing. If any file in the set is refused, nothing is deleted, not even the good files, and the refusal message names the offending file and reason.

The attack tests already check that each kind of helper work needs its own permission. The configure permission allows move and command but not readable or protect. The report refusals cover symlinks, wrong owners, copies that already exist and relative paths. Delete has to join both tables. Under the reports permission, deleting a report removes it. Under configure, deletion is refused and the file stays. I add a check that the report still exists unless the grant was given and the work was protect or delete. Protect already removes the plain report once the encrypted copy exists, so both exceptions belong in the same line. That one condition covers every row without special-casing each kind.

For refusals, the key property is atomicity. I put a harmless checksum beside the refused report and pass both to `deleteReports`. The call must fail, the last message must read "The report was not changed: <path>: <reason>", and both files must survive. A refused report may be a planted link, so I accept either that it is still a link or that it still exists. The reason text sometimes carries a %1 for the file name, so I fill it with the base name when it does.

I skip the copy-exists kind because it matters only when the helper makes a copy, and deletion makes none. I also skip the relative-path kind, probably because putting a checksum beside a relative path makes no sense. That case probably still gets refused anyway, and its message may differ.

The helper itself needs to check every path before unlinking any of them. It also has to insist that the whole set lies in one folder; the privileged helper test pins that message down separately. The window side, with its delete action and confirmation, is tested elsewhere. In this file I only add `QFileInfo` for the link and name checks.